When a keyword argument's name has no UTF-8 form (for example, one containing a lone surrogate), calling a bound function raises an encoding error instead of the normal behaviour. Such a keyword should go into **kwargs if the function accepts it, and otherwise raise the usual "unexpected keyword argument" TypeError.

Right now, in bind, each keyword name from kwnames is converted with PyUnicode_AsUTF8, and if that fails the pending Python error is rethrown as is. A str that cannot be encoded, such as one holding a lone surrogate, therefore surfaces as a UnicodeEncodeError. Python itself would either collect that keyword into **kwargs or reject it with a TypeError. Every declared parameter name does have a UTF-8 form, so a name without one can never match sig.index_of. It is correct to treat it as unmatched rather than try another encoding or compare the objects some other way.

So I clear the error. If sig.var_keyword >= 0, I put the original key object and its value straight into extra and go to the next keyword. Otherwise I raise TypeError using the same "%U() got an unexpected keyword argument '%U'" wording, built from fn->qualname and the key. Tests should cover both cases: a lone-surrogate keyword lands in **kwargs with the key unchanged, and without **kwargs the call raises TypeError, not UnicodeEncodeError.